Rumbla gives no warning when the feeder cannot reach any of the sources the user has ticked. Today the only place the user learns a source's state is the rows in the settings window. If every source stays cut off, the tray icon and the settings window's title look normal, so earthquake news can stop arriving without anyone noticing. Rumbla should treat "no ticked source connected" as a warning of its own. It should appear in the tray tooltip and warning state next to delivery trouble, name the ticked sources, and clear when a source connects again.

At the moment, FeedStatusRows does everything in one place. It declares a local table of the three sources (DM-D.S.S., Wolfx and P2P地震情報), each with a ticked flag taken from TFeedSettings, the feeder's key, and the shown name. It then opens the status file and works out whether the file is present, whether it is readable (a JSON object with a "sources" object), and what states it holds. Finally it builds one row per ticked source. The program side now needs two of these same pieces: which sources are ticked, and what the status file says. It needs them to decide whether any ticked source is connected and to name the sources in the warning text.

I will lift the source list out into TickedSources, which returns FeedSource entries with a key and a shown name for the ticked ones only. SourcesTrouble in the program can call it to list the names. The file reading moves into a file-local readStatusFile that returns present, readable and states. FeedStatusRows then keeps its behaviour but uses these two helpers instead of its own copies. I could have had the program parse the rows FeedStatusRows returns, but that would tie the warning to Japanese display text. Making the table a shared constant would still leave every caller doing the filtering by ticked flag, so TickedSources does that work itself.

The new check is AnySourceConnected. It loops over the ticked sources and returns true as soon as one has a "state" of exactly "connected". An empty path, a missing file, unreadable JSON, a source missing from the file, or no ticked sources at all each give false. The status-file-present and readable flags do not matter here, because an empty states object already produces false. Deciding what counts as trouble is left to the caller: LookAtSources also checks that the feeder is running and passes feed.AnySource() and AlarmSeconds to the source watch. That way, having no source ticked does not turn into an alarm.

Around this, TTrayState gains a separate sources condition that joins the delivery one in WarningText. TRumblaProgram looks at the sources when the feeder starts, when it reports activity, and when the settings change. The source watch is destroyed before the feed child during shutdown. I still need to check that every header declares TickedSources, AnySourceConnected and FeedSource where the program can reach them.

Tests should check that FeedStatusRows still produces exactly the same rows for the unreadable, not-connected and present cases. For AnySourceConnected they should cover: true when only a ticked source is "connected"; false when the connected source is unticked; false for other state words; and false for a missing or garbled file. The tray tests already cover the sources warning appearing and clearing on its own.